Three problems with the main Wagenlog window. Its client area is larger than the blue gradient, so a strip of bare background shows to the right of it and below it. On a smaller screen, the main window and the chart windows can open partly off the edges, wherever they were laid out or last stored. And clicking the statistics label right after Nieuw or Wijzig computes from the record without the values just typed. The window should match the gradient, every window should open fully on the main window's screen, and statistics should include pending edits.

Right now the main window is fixed at 840 x 618. That number was the window with its Windows frame, but setFixedSize sets the client size. Here the window manager draws its frame outside that area, so the client area ends up larger than the 820 x 579 the gradient covers, and the palette background shows past it. I'll fix the client size at 820 x 579 rather than try to work out the frame, because the frame differs between window managers. The main window tests that check 840 x 618, including the bounds every label must lie within, change to 820 x 579.

For placement, the form base class is getting a way to say which window's screen a form belongs to. Each time the form is shown, it is fitted into that screen's available area. A fixed-size form keeps its size and only moves, so its top-left corner stays in the area. I'll call this on the main window itself, after it centres on the desktop. In SetChartWindows I'll call it on each chart form with the main window as owner, skipping any pointer that is null. That way a stored or laid-out position meant for a larger screen can't push a chart off the edge.

The statistics bug comes from the order of events. ComputeStatistics walks tb1, and it suspends the controls before its first move, which is what would settle the record. Suspended controls are not read, so text typed after Nieuw or Wijzig is lost. Calling tb1.UpdateRecord() before the walk should bring that text into the record first. A test should type into an edit after Nieuw, click the statistics label, and check that the labels reflect the typed value.